The content rewriter trusts a file's name too much. A PHP session, pickle or bencoded file that happens to be called ".json" or ".txt" is rewritten as plain text, which breaks its counted lengths. UTF-16 text that names the old home goes unnoticed. Paths that belong to another computer, such as "nas:/home/ann" or "ann@nas:/home/ann", are rewritten as if they were local. Rewritten files also lose their modification time and extended attributes. A migrated home should keep these files intact, report every file it leaves alone, and keep their metadata.

Today `ContentRewrite` judges a file's form from its place first and its bytes second. So a file whose name says ".json", ".conf" or ".txt" counts as known plain text and is rewritten as UTF-8 even if its bytes are PHP-serialised or bencoded. The byte tests are also loose. `isSerialised` matches any "s:9:" or "i:…;" prefix, and `isBencoded` matches a regex over the first 64 bytes, which plenty of ordinary text can start with. I want to reverse the order. The bytes speak first, and the name is consulted only when the bytes show none of database, serialised, bencoded, UTF-16 or binary.

For that to be safe, the byte tests have to be strict. Serialised data means a pickle header (0x80 followed by protocol 2 to 5) or a PHP value, optionally after a session's "name|", with the real shapes of each type. Bencoding I'll recognise by walking the whole structure. It must be one dictionary or list, well formed to the end of the bytes or to where they stop. That is why `formOf` now needs all the bytes, not just a prefix. UTF-16 becomes its own form, `utf16Text`, with its own reason. The "names the old home" check must also look for the old home in UTF-16 and in an eight-bit encoding, so such files are reported rather than silently passed over.

Remote paths belong in the path-boundary logic, not in the rewriter. `startsPathAt` should refuse a start right after "host:" or "user@host:", as rsync, scp and git write them. The edge case is a path list: "$PATH:/home/ann/bin" or ".:/home/ann/lib" must still count as local. So the host has to stand alone, at the start of the text or after a separator other than ":". Recognising a long "user@host:" needs a much longer look-behind than 12 bytes; I'll allow 320 characters, including while scanning pieces of large files.

Writing back must preserve the modification time and extended attributes, as well as the mode. If they can't be kept, the file is reported as not written back. Tests need to cover three things. First, mtime and an xattr survive a rewrite, skipping the xattr check when the file system has none. Second, serialised, session, pickle, bencoded and UTF-16 files (with and without a BOM, in both byte orders) are left unchanged and named whatever they are called. Third, remote-host paths are neither rewritten nor reported, while colon-separated path lists still are.